The statistics application keeps its base directory as a public field that callers overwrite after construction, and stored settings can be changed piecemeal at any time. The settings should instead be a single value: supplied when the application is built, read once at the start, and replaced whole only when new ones are stored. That way every report run sees one consistent set.

Right now `StatApplication` exposes `basePath` and `settingsRevision` as mutable public members. These test fixtures construct the application and then assign `app.basePath` before calling `runCommandLine`, and other tests and a benchmark do the same. `loadSettings` writes straight into `basePath`. Because of that, any code can change the settings in the middle of the application's life. I want the settings held as one value owned by the application. Construction takes an initial value, `loadSettings` replaces it whole, and it is read through `settings()`.

In this file, both `run` and `makePage` therefore pass `{.basePath = ...}` as the constructor's third argument and stop assigning afterwards. The default argument keeps two-argument construction working where no base is needed. The same swap is needed in the other tests and the benchmark. A fault test has to read `app.settings().basePath` instead of the member. Tests should confirm that a base given at construction reaches the run, and that `loadSettings` replaces it.